The control-state message carries a group number in its lParam, and every sender writes that number as a bare literal. Nothing but comments in the receiving switch says what 0, 1, 2 or 3 means, so a slip in any sender goes unnoticed. The device link also keeps its own private copy of a small "text contains marker" helper that other files duplicate too. The groups should have readable names shared by senders and receiver, the helper should exist once, and behaviour must stay exactly the same.

Today CDeviceLink sends WM_CONTROL_STATE with literal lParams. OnPortData posts each entry of actions.controlStates with lParam 0. RunWorker sends group 2 when the queue runs dry while in setting mode with the port open, and sends group 2 again as a job starts. CompleteJob sends group 0 for JOB_QUIT. The frame window posts 0, 1 and 3 the same way, and ControlStateChangeFor switches on these numbers, with comments as the only meaning. I want a single enum next to the message IDs, typed long so it passes as an LPARAM, holding setting mode = 0, port closed = 1, queue = 2 and port opened = 3. Every sender and that switch will use the names. The values have to stay as they are, because any mismatch would silently enable or disable the wrong controls. I'll keep this a shared enum rather than per-file constants, which would bring back the same drift.

The anonymous-namespace Contains here duplicates one in the config pages. Both copies should go in favour of one shared helper, probably declared in base/text.h. Keeping a local copy alongside it could make calls ambiguous. I still need to check that this file includes that header and that its remaining calls match the shared signature. A test should check that ControlStateChangeFor gives identical results for each named group, and that quit sends the setting-mode group while the worker's start and idle paths send the queue group.